The demo HTTP server starts all 32 worker threads as soon as it starts, even if only a handful of clients ever connect. That is wasteful at idle and in tests that start many servers. Workers should be created only as connections need them, up to the same 32-thread limit. Bursts must still be served without waiting on threads held by idle keep-alive connections.

Today `setUpHttp` sets `new_task_queue` to build an `httplib::ThreadPool(kServerThreads)`. That pool creates every worker when it is constructed, so each server holds 32 threads from the start. The 32 exist because a keep-alive connection holds its worker until the 1-second keep-alive timeout or `kRequestsPerConnection` requests. A burst from one client needs many workers at once. The ceiling is right. The eager start is the waste. I will not lower `kServerThreads`, because that brings back the stall under bursts that the comment warns about.

I am adding a `GrowingThreadPool` in its own header and source. It implements httplib's task-queue interface and starts a new worker only when a task is queued and no worker is idle, never going past the cap. It must keep the interface's contract: `enqueue` returns whether the job was accepted, and `shutdown` drains and joins every worker that was started, so `stop()` still returns promptly. Edge cases are a burst past 32, which must queue rather than be dropped, and a shutdown while workers are still starting. Tests should check that an idle server starts few threads, that concurrent keep-alive clients up to the cap all get served, and that the server stops cleanly. The build file probably needs the new source added too. I am also updating the comment to say the workers grow.